Every test fixture that needs a running paysheet app builds its own scratch directory, fake UI, fixed clock and heap-held App, then tears them down by hand. The profile-screen tests and the print-heading tests each repeat this setup, and each has its own small helpers for checking or reading a file in the working folder. I want one shared way for tests to get an app and its working folder. Tests should reach the app directly rather than through a pointer, and ask the folder whether a file exists or what it holds. Adding a new test suite should then take almost no boilerplate, with every existing expectation left as it is.

In the profile-screen tests, `testing::EmployeeSession` gives each test an `app` that is a pointer. Every access goes through `app->`, and `LoadProfile` is called with `*app`. File checks use two helpers, `exists(".use")` and `fileText(".use")`, which probably join the name onto the session's folder. The heading tests show the same pattern written out in full. There, `HeadingTest` derives straight from `::testing::Test`, builds a temp path from "qv_heading_" plus the current test name, wipes and recreates it, and makes a `std::make_unique<App>(ui, clock, dir)`. Its `TearDown` removes the folder again. It also owns its own `ScriptedUi` and `FixedClock` set to 2018-12-07.

The trouble is duplication, not wrong behaviour. Each suite decides for itself how to name its folder, whether to clean it up, and how to read files back. The pointer exists only because the App has to be built after the folder is ready, and `make_unique` in `SetUp` was the easy way to order that. I want one base fixture that owns the UI, the clock, the folder and the App. Each suite would supply only a start date and a folder prefix, as `HeadingTest` will do with `Date{2018, 12, 7}` and "qv_heading_".

One option is to keep the `unique_ptr` and share only the setup code. That would still leave `app->` and `*app` in every test, plus a null state before `SetUp` runs. Holding the App by value is cleaner. The catch is construction order. The folder has to exist, and the UI and clock have to be alive, before App's constructor runs. So those members must be declared ahead of `app` and be ready during their own construction. Cleanup belongs in their destructors, not in `TearDown`. I also want the folder to be a small object rather than a bare path. Then the profile tests can say `dir.has(".use")` and `dir.read(".use")` instead of relying on free helpers. The heading tests still write `dir / "Header.sav"`, so the type must keep supporting `/` to produce a path that `std::filesystem::exists`, `replaceFile` and `readWholeFile` accept. That needs checking when I write it.

Edge cases matter here. Folder names must stay unique per test, so tests that run close together do not share files. `copyFixture("profile", "Smith")` has to keep writing into the same folder the App reads from. After switching, `LoadProfile(app)` must still see the copied file. `HeadingTest` keeps a now-empty `SetUp` override, which is harmless but worth cleaning up. Its own `fileText()` helper still reads "Header.sav" through `dir`.

Beyond this file, `EmployeeSession` has to be rebased onto the shared base, and the heading tests move to it. Any new suite should be written against it from the start. The state-method test for odd exemption counts is one example: it reaches `app.period` and `app.profile` directly. Other suites that use `app->` probably need the same mechanical rewrite, and I should search for them.

The expectations themselves pin the change down, because none of them move. Opening an empty profile must still show the defaults, turn a rate of 0 into 7.5 in `app.profile`, and write `.use` and `.ovw`. Saving must still write `.ovb`. In the refused-input loop, the `.use` text read before and after a rejected `cmdOk_Click` must be identical. On the heading side, cancelling must still leave no "Header.sav" behind. If all these pass unchanged, the shared fixture is doing the same job as the hand-built ones.